Two test files each keep their own copy of a helper that counts the non-zero pixels on the captured screen, and the graphics test also has a private helper for reading a whole file into a string. The copies already differ: one walks the screen by the mode's reported maximums, the other by the captured frame's size. We want one shared version of these helpers that every test uses, so the counting rule is defined in one place. A PNG test that reads its output file should also fail clearly when the file is missing, not with a vague size failure.

The graphics kernel fixture has a static `lit_pixels()` that loops y from 0 through `getmaxy()` and x from 0 through `getmaxx()`, both inclusive, and counts every `memory_pixel(x, y)` that is non-zero. The screen saver tests have a free function with the same name that loops up to `memory_frame()->height` and `->width`, exclusive. For a mode whose maximums are one less than the frame size, the two should count the same pixels. That is probably true in VGA high mode, but nothing in the code makes it true. The graphics file also defines `read_file`, which opens a file in binary mode and returns its whole contents through an `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`, and nothing else in the file seems to need them.

The real problem is duplication that has already drifted. Each copy answers "how much of the screen is lit" by its own rule. If a later test starts using a different mode, or the frame grows padding, one suite could silently count a different area from the other. I want one definition that both suites call.

I'm moving both helpers into a shared test header that each test file includes. I'm changing `lit_pixels` to take the frame as an argument, so callers write `lit_pixels(*memory_frame())`. I chose this over keeping the graphics-mode version because the frame is what was actually captured. Counting by its own width and height doesn't depend on whether a graph mode is still active, and the screen saver checks the count after it has returned to text mode. Passing the frame in, rather than reading the global, also lets the helper count any frame. I still need to check how the shared version reads pixels from the frame it is given, and that it uses the same layout `memory_pixel` assumes. Otherwise the counts in the existing tests (51, 10, 640, 100, 89 and so on) could shift.

The shared `read_file` probably reports an unopenable file as the sentinel string "<missing>" rather than an empty string. In the PNG test, an empty result would have tripped `ASSERT_GT(png.size(), 8u)`, but the message would only say the size was too small. I'm adding `ASSERT_NE(png, "<missing>")` right after the read, so an absent file fails on its own line with an obvious cause. That check only helps if the helper really returns that text, so I'll confirm it when I write the helper. Once `read_file` leaves this file, I can drop `<fstream>` and `<iterator>` from its includes. `big_endian` and the other PNG parsing stay here, because no other suite uses them.

Every call site has to change to the new argument form: the line-width test, all three clipping cases, the colour-zero erase test, and the empty-after-`cleardevice` check in the graphics kernel tests, plus the two screen saver assertions. The screen saver file drops its local definition and includes the shared header. Any other test file with a similar private counter should probably be checked and moved over as well.

For verification, the existing expectations are the pin. After the move, every count must come out the same, including zero after `cleardevice()`, and the PNG test must still find the signature bytes. I would also like a small check that `read_file` on a path that doesn't exist returns "<missing>". That keeps the new assertion meaningful and stops a silent change to the sentinel from making it always pass.